Every window currently builds its own web context and re-registers URI schemes. Background tasks also go straight to the worker pool, so there is no clean way to stop that pool at exit. It should be able to stop without hanging on a running task.

The application should share one web context across its windows. Schemes should be registered in one place. Background work should stop in an orderly way when the app exits.

Right now AppHandle::spawn reaches into core_->workers() and submits directly. register_uri_scheme pushes onto the public core_->schemes vector, and Window::build reads that vector to register each scheme on a fresh per-window context. AppCore is moving to a platform header and gains its own register_uri_scheme and spawn. It also keeps a single WebContext, made with the first window, and a workers_stopped_ flag. So this file only needs to forward to those methods and include the new header path.

I am keeping the handle thin on purpose. If it kept touching workers() or schemes, it would block AppCore from hiding the pool and the shared context behind its own methods. The edge cases are spawn after stop_workers, where the task should be dropped rather than run, and spawn before any pool exists, where the pool is made on first use. I would test that a scheme registered before a second window still serves both windows, and that spawn after stop does nothing.